The platform header has owners for registry keys, kernel handles, loaded libraries and BSTRs, but none for GDI resources. Window drawing code that creates fonts, brushes, pens, bitmaps, icons, image lists or memory device contexts has to free each one by hand. It also has to put back whatever it selected into a device context and release any DC it got from a window or the screen. An early return or an exception can leak these, or delete an object that is still selected. Every such resource should be released exactly once on every path, and selections should be undone first.

The header builds its owners on the `Unique` template, which takes a handle type and a release function. That function is one of the small inline wrappers such as `CloseKernelHandle` or `FreeBstr`. Nothing like that exists for GDI or common-control handles, so the drawing code manages them by hand. The trouble spots are an exception or early return between creation and cleanup, and cleanup done in the wrong order.

Most GDI objects fit `Unique` as it is. `DeleteObject` takes an `HGDIOBJ`, so a function template instantiated for `HFONT`, `HBRUSH`, `HPEN` and `HBITMAP` gives each alias a deleter whose parameter is exactly its own handle type, in the same style as the existing wrappers. Icons need `DestroyIcon` and image lists need `ImageList_Destroy`, so each gets its own wrapper. That is why I include `commctrl.h`. Whether the build already links the common-controls library needs a look. A memory DC from `CreateCompatibleDC` is freed with `DeleteDC` and fits `Unique`. A DC from `GetDC` does not, because `ReleaseDC` also needs the window, and a one-value deleter cannot carry that. So that case gets a small non-copyable class that stores both values. It releases only when `GetDC` gave a DC, and it works with a null window for the screen.

Selection needs its own scope guard, because an object may not be deleted while it is still selected into a DC. The guard remembers what `SelectObject` returned and puts it back in its destructor. Destruction runs in reverse order of declaration. So callers must declare the object's owner before the guard, and the guard runs first. The header comment should say so. Nothing here needs copying, so both classes delete their copy operations, and neither holds a moved-from state.

These types mostly matter to the window code that uses them. The speech-creation change elsewhere makes startup show the window sooner, and that code will probably use these owners. A test should pin down a few things. A font owner that leaves scope leaves no valid object behind, which `GetObjectType` returning zero can check. A scoped selection puts the previous object back, so `GetCurrentObject` returns the stock object again. A screen DC taken with a null window is released.